When the process receives SIGINT or SIGTERM (for example Ctrl+C in a terminal), the program keeps running, because the signal is ignored. It should end the same way it does when the user closes its windows, going through its own shutdown so that it does not have to be killed by force.

At present PumpSdlEvents takes only the range from SDL_WINDOWEVENT to SDL_KEYUP out of SDL's queue. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, which falls outside that range, so the event is never delivered and the program runs on. I will widen the range so it starts at SDL_QUIT. On SDL_QUIT I will post WM_CLOSE to every live window, which is the same thing the close button does. A hard exit would skip the program's own WM_CLOSE handling and its shutdown. I also have to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. Otherwise closing the last window would also raise SDL_QUIT, and that window would get a second WM_CLOSE on top of the one its own window event already produces.

The new helper in the window registry skips windows whose destroying flag is set, so a window that is already going away does not get a close message. The header comment for PumpSdlEvents has to describe the new behaviour. A test should check that an SDL_QUIT produces exactly one WM_CLOSE for each live window and none for a window being destroyed. It should also check that closing the last window produces only one WM_CLOSE.